The per-user registry store loses data when its file is damaged. If registry.json is cut short by an interrupted write, or was edited by hand into something that does not parse, the store treats it as empty and overwrites it at the next change. The user's settings are gone with no warning. Instead, such a file should be kept byte for byte under a name of its own, never replacing an earlier one, and the user should be told about it once. Two related fixes are wanted. Values should list in the order they were first written, not alphabetically. Closing the window should write the file once, not once per stored setting.

Today every mutating call (CreateKey, DeleteKey, WriteValue) starts with reload() and ends with save(). reload() replaces m_root with an empty key. It fills that key only if the file opens and parses as a JSON object. In every other case it returns quietly. So a truncated file, a file holding "[]", or an empty file all look like "no settings yet". The next save() then writes a fresh file over them, and whatever the user might have recovered by hand is lost. I want reload() to tell these cases apart. If registry.json is not a file, that is the genuine first run and the store starts empty as before. If it is a file that does not open or does not parse as an object, I move it aside and start empty.

For the new name I use registry.damaged.json. If that already exists, I try registry.damaged-2.json, then -3, and so on, so an earlier damaged file always stays as it was. I record the native-separator path so the user can be told. The accessor that hands it out clears it, so each damaged file is reported once. The rename itself can fail. If I carried on, the next save would overwrite exactly the file I meant to protect. So a failed rename marks the store unsafe, save() refuses while that mark stands, and the next reload() clears it. Because reload runs before every single change, damage caused by another program while we run is caught too, at our next change.

Values currently live in a std::map keyed case-insensitively, so ValueNames and the JSON output come out in collation order. For order-preserving storage I switch to a vector of (spelling, value) pairs with a case-insensitive index from name to position. Lookups go through a small value() helper, and writes go through setValue(). A replacement keeps its place. When WriteValue replaces a value it keeps the first spelling, as the current code does. When loading a file, two names that differ only in case should behave as before, with the last one winning. I keep that, but at the place of the first, and I take the later spelling; a respell flag covers this. Files from earlier versions then read back in their own stored order.

For batching, the obvious shortcut would be to let callers skip reload/save. But the reload-before-change exists so two running copies each write their own values over a current picture. So the update begins with a reload, and inside it single changes neither reload nor save; they only note that something is pending. Ending the update writes once, and only if something changed. If that write fails, the changes stay in memory, matching a failed single change. Cancelling reloads the file as it stands. Routing all of this through startChange() and changed() keeps each mutator a two-line edit. save() stops being const, since it now counts writes for tests.

Elsewhere, the header needs the new members and comments. The window's close path should wrap its stores in an update. It probably also needs to ask for the set-aside path at startup and show a message. Those places still need a look.

Tests should cover three damaged inputs: a cut write, a non-object, and an empty file. For each, the store starts empty, the aside file matches the original bytes, the notice comes only once, and registry.json is gone. They should also cover damage while running, which should produce registry.damaged-2.json while the first aside file stays untouched. Further tests should check writing order across instances and in the file, case-duplicate loading, and exactly one write when the window closes.